When a shop is exported, pictures the catalogue names but the image folder does not hold go unreported. The export looks complete, yet the web server shows broken images. The server finds a picture by the exact bytes of its name. So a name stored in the catalogue's Windows-1252 does not match a file whose name is in UTF-8 on disk, and neither does a picture in a sub-folder. The export should count such pictures, report it as incomplete, and list each missing picture with who names it. That way the shop owner can put the right files in place.

The exporter already knows an incomplete outcome. The missing-folders test expects a report that opens with exportIncompleteHeading and closes with exportIncompleteAdvice, with the problems listed between them. Pictures are probably not checked against that today. The export most likely copies whatever the image folder holds and never asks whether every name the catalogue uses has a file behind it. I want pictures to join that same report rather than get a separate message, so the owner sees one list of everything that keeps the shop from working.

The root of the problem is two encodings meeting. The catalogue stores text in Windows-1252, so "café.png" is held with the single byte E9. A file saved from a modern system is probably named in UTF-8, with C3 A9. The web server compares bytes, so these are different names. The check must therefore compare the catalogue's bytes exactly against names in the image folder. It must not normalise or convert either side, because a lenient match would hide exactly the mismatch that breaks the live shop. The same reasoning covers "sub/yo.jpg": the export copies no sub-folder, so a file there counts as missing even though it exists on disk.

I have to gather every place a picture is named. A category has a "Picture" detail and a "Default Picture" detail. A product has a "Picture" field, and an empty field inherits the category's default picture. I resolve that inheritance so the missing file is attributed to the products that actually show it. One missing picture can be named by many owners. To keep the list short, I give one line per picture that names the first owner and adds "and N more". The lines are ordered by the picture's name so the report is stable. A category owner reads as "the category Books". A product reads as "the product Emma in Books", which locates it in the tree.

A large catalogue could produce hundreds of lines, so I cap the list. After twenty pictures, a single line says "... and 5 more pictures that are no file of the image folder." giving the remaining count. The pictures that do exist, such as "photo one.jpg" with its space, are still copied. An incomplete export still does the useful work.

The import side changes alongside this, renaming pictures on import to names the web server finds. The Windows-1252 conversion now refuses text it cannot hold rather than substituting question marks. The exporter should use the exact stored bytes and must not route names through any lossy conversion.

The tests should pin down several things. The full report text, in order, for a category picture, a Windows-1252 name whose file exists only under its UTF-8 name, a sub-folder picture, and an inherited default picture named by two products. The copying of the picture that exists. A return to a complete export once the files exist under the catalogue's bytes and the product whose picture sits in the sub-folder is destroyed. A separate test should create twenty-five missing pictures and check that the twentieth is listed, the twenty-first is not, and the count line appears.